Creating an RPC channel on one thread while another thread calls terminate() on the application is a data race. The channel can end up with a connection manager that is being destroyed under it. Either the channel should get its connection cleanly, or creation should fail with ETERM. This matters because shutdown is often triggered from a different thread than client work.

Right now create_rpc_channel goes through manager(), which checks connection_manager_ and returns a reference. terminate() simply resets the unique_ptr. Nothing orders the two, so a thread can pass the null check and call connect() on a manager that terminate is destroying. signal_shutdown reads the same pointer without protection too. I want a shared_mutex around the pointer. create_rpc_channel, signal_shutdown and manager() take a shared lock, and terminate takes a unique lock. That way channel creations don't serialize against each other and only block against terminate.

Inside terminate I swap the pointer out under the lock and destroy it after releasing the lock, so the destructor doesn't run while other callers are held on the mutex. create_rpc_channel should call connect while still holding its shared lock instead of going through manager(). That lock also keeps terminate waiting until a channel already being made has its connection. manager() still hands out a bare reference, so I'll document that it must not be used concurrently with terminate. A test should race create_rpc_channel against terminate and check that each call either returns a channel or throws ETERM.